In the FileDialog test that checks names before the dialog closes, two conditional assertions are one-line `if` statements with no braces. They should be braced blocks, so the test reads consistently, matches the usual style and stays safe to extend. Test behavior must not change.

Inside the loop over cases in NamesAreCheckedBeforeTheDialogCloses, the test captures stderr, runs Check on the typed name and compares whether it was accepted. It then makes two guarded assertions. If the name was accepted, the path name must equal W(c.accepted). If the case expects a message, that text must appear in the captured stderr. Both guards are single-line `if` statements with EXPECT macros as their bodies, and the message check runs quite long. gtest EXPECT macros expand to a single statement built to sit safely inside a braceless `if`, so the braces are a matter of style. An extra statement added later could still fall outside the `if` even though it looks guarded.

I'll wrap each body in braces and keep the conditions and the streamed context exactly as they are. I'm not switching to ASSERT, and I'm not restructuring the loop. The intent is purely stylistic, so the same cases should pass and fail as before. No other assertions or files need to change for this.